The test sources don't match the rest of the codebase. They have no licence identifier, and they are hand-formatted in a style the project's formatter would rewrite: no spaces inside braced lists, aligned continuation lines, and includes in whatever order they were typed. Each test file should carry the MIT SPDX tag and be laid out exactly as the project's formatter produces it. Running the formatter over the tree should then leave them untouched. No test may change what it checks.

This main-window test (the TestMainWindow class) has no licence header. Its formatting is hand-tuned rather than formatter output. Braced initialiser lists have no inner spaces, as in the printer queue list and the expected tab-order list. Continuation lines are aligned under the opening parenthesis, as in the tooltip QCOMPARE and the frame palette check. The includes are split into a Qt block and a standard-library block by a blank line. Sibling test files share the same traits. One has QGuiApplication sorted after QPushButton, and two put base/CaptionProgressBar.h ahead of app/Form1.h. A formatter pass over the tree would therefore keep churning these files, and the licence is not declared per file.

The fix is to add the MIT SPDX line at the top and then let the formatter rewrite the file as a whole. I'm not hand-editing toward its style. Hand edits drift and get reverted on the next pass. Mechanically produced output is stable and can be checked. The result is 120-column lines, spaces inside braces, four-space continuation indents instead of alignment, and the Qt and standard-library includes merged into one sorted block. That merged block puts <QTest> before <memory>, since uppercase sorts first.

One result looks odd: in the controls_data rows, the formatter breaks after the first of two adjacent string literals. The type name and the caption therefore land on separate lines, for example "FileListView" and then the empty caption. I could protect that table with formatter-off markers, but that recreates the hand-maintained island I'm trying to remove. The rows stay readable, so I accept the formatter's layout. The same thing happens in the startup test's savedPause data and the accessibility test's combo rows.

The edge cases are about meaning rather than layout. The tooltip string is split across two adjacent literals. It must still concatenate to exactly "Drag and drop files here. Double-click item to remove it. Move | line to right and out of window to reveal full names.", with the space before "window" kept on the first piece. The twip rectangles, parent names and captions in every data row must stay identical. So must the order of the twelve names in the tab-order list and the five file paths fed to the screenshot. Sorting the include blocks changes which headers come first. Each of our headers should stand on its own, but I still need to confirm that none relies on something a Qt header happened to pull in earlier.

The other test files get the same treatment: the startup test, the accessibility test and the contrast test. Any other sources the formatter covers should be brought in line at the same time, so a single pass leaves the tree clean. I still need to check whether every file already carries the SPDX line. Where the first line is a comment, I'll add the tag without disturbing that comment.

No new test is needed, because behaviour must not move. The existing suite has to pass unchanged. That means controls with its geometry and parents, tabOrder, windowIsFixedWhiteAndCentred, fontsAndTooltips, busyPointerStays, and the startup, accessibility and contrast cases. Passing shows that no literal or data row changed. Afterwards, a formatter dry run over these files should report nothing. That run is what pins the layout down and keeps it from drifting again.